When a test ticket fails to print, the print settings window only says the test print failed for that printer. It gives no cause, even when the cause is plain: the print tool (SumatraPDF.exe) cannot be found. Users can't tell this from a printer fault. The window should name the missing tool as the reason, and the status panel should learn about it at the same moment.

Today printTestTicket takes a callback that receives only a bool. On the write-failure path it calls done(false). In the completion lambda it computes ok from the exception and the printed flag, reports success or failure to m_status, logs the result, and calls done(ok). The caller has no way to learn why a failure happened. I'm widening the callback to a Done type that also carries a reason string, and it still needs a look that Done is declared in the TestTicketPrinter interface. The header and the test's RecordedTickets change to match. A missing tool is the one failure this code can name with confidence. After the print finishes I ask m_backend.printTool() again, since the tool may have vanished since the window opened. I pass tool.missing() and tool.path to m_status.printToolChecked so the panel stays consistent with what the window shows. I do this check on every completion, success included, so the panel learns when the tool is present again.

The reason is non-empty only when the print failed and the tool is missing. It comes from PrintToolMissingReason in status_texts, so the wording stays shared and does not drift. The write-failure path passes an empty reason, because the ticket never reached the tool. In the test, a failure with a reason should show the printer and that reason on a third line that fits in the label, and the printer and the whole reason should appear in the tooltip. A failure with no reason should keep the current two-line text.